The window's creation sequence (FormCreate) runs inside construction. Tests and embedders can only reach the window's hooks afterwards, through its hooks() accessor, and by then the creation steps have already run their empty, do-nothing versions. For example, loading beacon marks can't be observed or replaced from outside. I want the hooks used during creation to be suppliable up front together with the rest of what the window takes from outside. Hooks for later steps must still be settable after construction.

Today RxFormEnvironment carries the message boxes, shell, registry path, command line, executable dir, shutdown budget and quitOnExit. RxFormHooks lives separately, and callers reach it only through TRxForm::hooks() once the window exists. Steps that run during FormCreate, such as loadBeaconMarks, therefore always see unset hooks, which do nothing. I'll add an RxFormHooks member to the environment so the hooks are in place before FormCreate runs. Because the environment now holds RxFormHooks by value, that struct has to be declared first, so I'll move the environment definition below it. The constructor then probably has to move or copy env.hooks into hooks_ before the creation steps run. I still need to check where hooks_ is initialised relative to the FormCreate call.

I'm keeping hooks() rather than replacing it, because later steps like buildMessageTree, which runs on show or activation, are naturally wired after construction. I'll add a comment on the accessor saying that FormCreate's hooks come with the environment. A constructor-only hooks parameter would duplicate what the environment already is, the single bundle of outside dependencies.

A test should build an environment with loadBeaconMarks counting calls and check that it ran exactly once during creation. It should then set buildMessageTree through hooks() and check that showing the window calls it once and doesn't rerun the creation hook.